Two test files each define their own copy of a hidden window that raises a push-button panel event when sent a private message. They also each register a window class for it under a different name. That copy-paste is hard to maintain, so tests that need a panel event to end a command's wait should get this helper from one shared place.

Right now this test file defines kRaisePanelEvent as WM_APP + 7 and has a window procedure that calls RaisePanelEvent(kItemPushButton, wParam, 0). It registers a class named "FloatingPanelEventSource" and creates a 1×1 WS_POPUP window of that class. The point-offset test has the same procedure and constant, but its class is "TemporaryPointEventSource". The two copies can drift apart. A third test would need yet another class name to avoid a clash in the same test binary, since RegisterClassA fails when the name is already taken. I will move the procedure, the constant and the window creation into one shared test header, and give both tests a single call that returns the source HWND. That beats keeping the copies and only renaming the classes, because the event semantics then live in one place.

The shared creator should register its class once, or tolerate a second registration failing, so that calling it from several tests still yields a window. Callers keep their ASSERT_NE(source, nullptr) check. They still send kRaisePanelEvent with the item id in wParam, so the constant has to stay visible from the header under that name. The value should stay WM_APP + 7 so existing senders keep working. No new test is needed. The Tab-navigation test and the temporary-point test already exercise the source, and passing both confirms the shared helper behaves like the old copies.